The pair reader only reads from a file path, while the other spectrum readers already read from any byte source, such as a file or bytes in memory. The pair reader should accept the same byte sources, so spectra held in memory read exactly as files do and can be tested without files.

Today ReadPairs opens the path through its own FileSource class, a second copy of open, read with an EINTR retry, and error raising. BlockScanner then has two constructors. One refills a buffer from the file block by block. The other takes bytes in memory, cuts them at the end-of-file byte at once and starts out ended. Meanwhile ByteSource, FileBytes and MemoryBytes already live in the line reader's header. I will move them into a header of their own, so the pair reader can use them without pulling in the line reader. BlockScanner will then take only a ByteSource&, which drops the duplicate file code and the special memory path. ReadPairs will take the source, and the path overload stays as a thin wrapper.

With one path, memory input goes through the same refill, carry-over and end-of-file-byte handling as files do. That is the point, and it is also the risk. I still need to check that FileBytes retries on EINTR and raises EInOutError with the runtime's texts, as FileSource did, because the header comment promises that behaviour. Read takes a char* while the buffer holds Byte, so a cast is needed there.

Tests should read from memory and cover:
- a token that straddles a block boundary
- an end-of-file byte in the middle of a block
- an empty source
- a source that returns fewer bytes than asked for
- the limit of 100000 points

The path overload should still raise on a file that is missing.